With the block reader, a large form value, such as a file upload of several megabytes, takes the slow path. Every byte passes through the small window and is then copied into the value's memory, and that memory grows by doubling in the same way as the byte-at-a-time reference reader. Large values should instead be read straight into their own memory, in a few growth steps when the request states its length. The memory must never go past what the request is allowed to hold. Every result and every error must still match the reference reader exactly, down to the byte where it stops.

In block mode the reader fills `window_` with `Fill`. The read size is capped by the announced length, so that it never asks past CONTENT_LENGTH before that much has arrived. `BlockBody` then starts the delimiter matcher and probably walks the window byte by byte, appending to the value buffer as it goes. For a value of a megabyte this means a copy of every byte and one matcher step per byte. The buffer is also regrown many times: the reference reader's value memory goes from 16 KiB, doubling, up to 2 MiB, which is eight growths. The cost is in the copies and in those reallocations.

My plan is a second path for values that have already gone past two blocks (`direct_from_ = 2 * window_.size()`). On that path the reader reads from the channel directly into the value's own memory, then scans the new bytes in place for the separator. For that I give `DelimiterMatcher` a `Scan` method. When no separator is partly matched, it jumps to the next CR with `memchr`, and it steps the trie only from there. The announced-length cap that `Fill` applies also has to apply to these direct reads, so I move it out into `Want(size)` and use it in both places. Any bytes that land past the separator belong to the next part's headers, and those have to go back to the window. That hand-back is the delicate part of the change.

Growth of the value's memory has two modes. When the length is honest, I size the room from it, so a 1 MiB value needs at most two growths and its last room is no larger than the body plus one. The room must still stay under the memory bound, which is three times the body read so far plus `slack_`. With a tight slack the room therefore grows in more steps, and each step stays inside that bound. When no length is given, the room doubles at least, so it never grows more often than in the reference reader. I keep `room_` per value and reset it in `Body`. For the large buffer I add `platform::GrowingBufferAdvise`, a hint that asks for huge pages over the whole pages it touches. It is a no-op where the platform has no such call, and it never affects correctness.

The edge cases are where the direct path must agree with the reference. A separator can begin in one read and end in the next. A near-delimiter, "\r\n--b" cut short and followed by 'x', must stay data. CONTENT_LENGTH can be the body's own size, empty, too short ("100"), or longer than the body. The body can end inside the value, inside its separator, or just after it. The body limit and the parts-for-size memory error can each strike in the middle of a direct read. In every one of these cases both readers must give the same output and stop at the same byte.

To let tests see the growth, `MultipartSettings` gets a `room_grown` callback. It is told the new room each time a value is given more memory, and it defaults to null. The reader stores it as `room_grown_`.

The tests build values with CR, LF, '-' and NUL placed densely, and with near-delimiters cut at every length, so that separator starts fall on many block borders. The first test checks agreement with the reference across the four lengths and several block sizes, plus truncations near the end of the big value. The second runs a range of body limits, each of which must produce the "too large" error, and then a sweep of slack values: some must stop the value with the parts-for-size message and some must let it through. The third counts growths: eight for the reference, at most two for blocks with an honest length, more steps but each inside the bound for a tight slack, and no more steps than the reference when no length is given.